The protected-folders test keeps its 43 sample paths as C++ initializer lists inside the test body, grouped by hand with comments. The wildcard and walk cases already live in fixture text files. Adding or reviewing a protected-folder case means editing and rebuilding C++, and the cases are hard to scan. I want these paths kept in a plain-text fixture under the discovery fixtures, each marked as protected or not, and read the same way the other fixtures are read. That includes Windows line endings. The folder list and the expected verdict for every path must stay exactly as they are today.

Today the test builds a `folders` vector of the user's folders, ending with an empty entry that protects nothing. A local `expect` lambda then checks `IsProtectedFolder` against groups of paths: roots, relative paths, the folders themselves and their ancestors (all expected true), and paths below or beside them (expected false). The data is tangled with the code. Other tests, such as `WildcardMatch`, already read their cases from a fixture. I am also replacing the hand-rolled `getline` loops across the test support with a shared `TextLines` helper, which drops the trailing '\r' the way `ReadCase` and `RunCli` did by hand. The protected-folders test should use the same path.

The format I want is one path per line, prefixed by "+ " for protected or "- " for not, with '#' comments and blank lines skipped, like the wildcard file. I keep the two-character prefix and take everything after it with `substr(2)`. A path's own spaces, as in "C:\\Program Files (x86)", survive, and splitting on whitespace would break them.

The empty path is the awkward case. A blank line is skipped as a separator, so it cannot stand for "". I write it as two double quotes and map that back to an empty string. Backslashes are literal in the text file, so the doubled C++ escapes become single ones: "\\server\share", "\\?\C:\". Every line needs the full two-character prefix, or `substr(2)` throws. That is acceptable for a file we control.

A fixture that goes missing or gets truncated would quietly check fewer paths and still pass. So I count the lines I actually test and expect exactly 43, the number of paths in the current lists. The `folders` vector stays in the test with its empty entry. It needs `FixturePath` and `ReadBytes`, probably from `registry_fixture.h` and `scratch_folder.h`, so I include those and drop `<initializer_list>`. Each failure still streams the path, so a broken case still names its path. The fixture itself has to be written with the same grouping comments and verdicts as the current lists.